When a camera's recording for some minute can't be played, for example because its data file or its seek table is empty, the day's catalogue leaves it out. An export whose range covers that minute then skips it entirely, so the sound that minute still holds is lost. The export also appears to cover the range even though it doesn't. The export should still pull in such recordings for their sound. It should keep the pictures of the surrounding minutes and report that the range was not exported whole. A silent gap, or a bogus success, misleads anyone reviewing the footage.

Today doExport builds m_range_recordings only from the files it was handed, meaning the day's listed recordings, filtered by m_camera_id. That list names only recordings that can be played, so a minute with an empty table or data file never reaches the exporter. Nothing else looks at the disk. The recording's audio disappears and the range looks continuous.

I want to keep the listed input as it is and add anything on disk that the list omits. I considered changing the catalogue to include unplayable files. I rejected that because the list is probably used for playback elsewhere, so widening it there would leak broken minutes into other views. The fix belongs on the export side. I'll scan m_day_directory and its hour subdirectories and use RecordingName to read each file's camera and start time. Any file for this camera whose start falls in time to overlap the range, and whose cleaned absolute path isn't already listed, gets appended. I'll also log a warning naming the file.

For the time windows I'll convert the HHmmss keys to seconds. A recording counts if it starts before the end and its start plus the recording length (kRecordingSeconds, 60) is after the begin. An hour directory counts if its name matches the anchored hour pattern from ZRFile, its start is before the end, and its start plus an hour reaches past the begin minus a recording length. That extra minute means a recording that begins just before the range in the previous hour isn't missed. The hour_name match is what decides; the toInt of a non-matching name is simply ignored. Other edge cases to handle: an empty day directory returns nothing, files without a valid start are skipped, and comparing paths through QDir::cleanPath avoids adding a listed file twice. The existing stable_sort afterwards puts the additions in order.

The encoder has to cope with this too. When a range yields no video but wasn't read whole, ff_export currently reports kNothingEncoded. That code should become kRangeNotWhole, because unreadable recordings aren't the same as a range with no video. The reader presumably needs to tolerate such files and still deliver their audio, and that still needs a look.

A test should generate a sample day with an empty data file and, as a second case, an empty seek table. It should build the day list with RecordingName::is_playable and check that list has two entries. It then exports 10:00:30–10:02:30 with audio on. The test should pin down several things: the row fails with the text for error -14, the video packet count covers the two good half-minutes, audio fills the middle minute, and the file decodes cleanly.